Archive images of several megabytes come from the ordinary heap today. Each one costs thousands of page faults, and no part of it goes back to the system before the whole image is freed. Commands on large archives should use less memory and fault less, on both POSIX and Windows.

The platform header covers names, file-name comparison and errors, but it has no way to get big blocks of memory straight from the system. So the engine's image buffers probably come from the heap, and I can't hand parts of them back or ask for huge pages. I'm adding three calls: allocate, release with the size that was asked for, and discard the whole pages inside a range. On POSIX an anonymous mapping can be aligned to 2 MiB and given MADV_HUGEPAGE as advice only. On Win32 plain committed pages will do, because large pages need a privilege users seldom hold. Discarding rounds inward to whole pages, so the bytes at either end of the range stay intact.

Release has to be given the requested size because munmap needs a length. Zero or oversized requests return nullptr. The codec needs an allocator hook wired to these calls, and that still needs a look. The test should check sizes 1, 4097 and 123 over 5 MiB, confirm the bytes around a discarded stretch survive, and confirm the buffer is still writable after a discard.